The dataset benchmark currently compares a bare forward-only QSqlQuery only against TDataSet walks that read fields by name, with or without counting first. Record readers in the project resolve columns once per result and then read by position, and that pattern is not measured. Its cost relative to the bare query should appear in the report beside the by-name walks, so the overhead of name lookup can be told apart from the rest.

The benchmark now times three things, each with BestOf: a raw forward-only QSqlQuery, a TDataSet walked with per-cell access by column name, and the same walk after counting rows first. It prints each time, and for the TDataSet cases its ratio to the raw query. The "walked" line does not say it is by name, and no case shows what the record readers actually do, which is probably resolve indices once with FieldIndex and then call the index overloads of AsInteger, AsString and AsFloat. So the report cannot show how much of the TDataSet overhead is name lookup.

I'll add one more BestOf lambda that opens the same SQL through module.OpenSQL on MainQuery, builds a vector of indices from names once per result, and then iterates with Eof and Next. It should use the same c % 3 split into integer, string size and float that the other walks probably use, so the sums match and the timings compare fairly. Timing the index resolution inside the lambda is deliberate, because the readers pay it once per result too. The report then gets a "by column position" line, and the existing line is renamed "walked by name". This needs <vector>, and the index overloads of TDataSet still need a check that they exist and take an int. The check is that the new sum equals the by-name sums.